Choosing a bank to edit only lists .PBK files, but banks saved by other librarians arrive as .syx files and cannot be picked. When no bank matches, the "Sorry" message is printed wherever the cursor happens to be, sometimes over a panel's frame. Both should be fixed: .syx banks listed alongside .PBK, and the message shown cleanly and readably.

Today PickBankFile hands FilePickList the mask bankDirectory + "*.PBK", so only .PBK files appear. When nothing matches, it calls ctx.screen.PrintText at the current cursor position and then Hold. After the highlight has moved, the cursor sits in the Information panel, so the text lands on that panel's frame and is cut short. The directory search now accepts several ";"-separated masks, so "*.PBK;*.SYX" widens the list without a second search and keeps one name-sorted list, any case. For the message I'll use ShowNoMatchingFiles, a framed window in the middle of the screen with a shadow. It saves the cells underneath and puts them back after the key press. That way the message never depends on where the cursor is, and other pickers can reuse it.

The header comment on PickBankFile has to mention .SYX. Tests should check that a mixed-case .SyX bank is listed in sorted order between BRASS.PBK and Strings.pbk, and that notes.txt stays out. For the empty case, after Down and Up the message must sit fully inside its frame on row 12 and appear only once. After the key press, the screen must match the one from just moving the highlight.